Preset files that use the ordinary spelling "Distortion" for the distortion value are not read. The key is reported as unknown and the value is dropped, because the panel's parameter is labelled "Disortion". Both spellings should load the value into that parameter, held to its limits like any other value.

When readPreset walks the "values" object, it passes each key straight to findEntry and to reading.state.find. Both match on the entry's label exactly. The panel's label is "Disortion", so a file written by hand or by another tool with "Distortion" finds no entry. The key goes onto the unknown list and the value is lost. I don't want to rename the label itself. Files are written with the label, and existing presets carry "Disortion". So the fix should be on the reading side only: before the lookups, map a known alias to its label. A small static table of alias and label pairs keeps this in one place. An unmatched key passes through unchanged.

The lookups use the mapped label. The unknown list should keep the key as written, so any warning names what the file actually said. Clamping and other value handling are untouched because they go through the same entry. Tests should read both spellings into "Disortion" with no warnings, and confirm that an out-of-range "Distortion" is held to the entry's limit.